Trimming whitespace around parts of each config line currently relies on Boost's range trimming. That adds a Boost dependency to the line parser and keeps the trim out of line, on a path that runs for every line read. We want the trim implemented directly, with the same results: the classifier-defined space characters are stripped from both ends, and the result stays a view into the original text.

Right now `LineGrammar::trimmed` wraps the text in a `boost::iterator_range`, calls `trim_copy_if` with a lambda that asks `isSpace`, and rebuilds a `string_view` from the resulting range. The behaviour is fine. The cost is the Boost trim and range headers in the parser source, plus an out-of-line call for something this small. I'll define `trimmed` inline in the class, next to `isSpace`. It advances `begin` past leading spaces, then pulls `end` back while it stays above `begin`, and returns `substr(begin, end - begin)`. The `end > begin` guard means all-space and empty inputs come back empty without crossing, and the result still points into the caller's buffer.

After that I can drop the two Boost includes and the old out-of-line definition. A test should pin down these cases: empty input, input made only of spaces, text with no spaces, spaces only on the left or only on the right, and an interior space that must be kept. It should also check that the returned view's data lies inside the input, because `offsetOf` probably relies on that.